On the company data screen, some fields do not show everything they can hold. The production screen has the same problem. Each field's width is set by hand from an estimate, and that estimate does not always match the real text. Every field should show its whole content, such as a full excise code, VAT number or tax code. Users need to read the values without scrolling inside the box.

Right now TFDATIAZIENDA gives each profile QLineEdit a fixed width. It multiplies the font's averageCharWidth by the smaller of maxLength and MaxShownLength, then adds three characters. Average width is only a guess. Codes made of digits and capital letters are wider than the average, so a field like PARIVA or CODFIS can cut off its value. The production screen has the same kind of hand-made width rule, built from a widthOf helper. Its own comment only says short values get a field as wide as they are and texts take the rest of the line, so I probably want to lean on EntryScreen fitting fields when the screen is shown. I'll drop both the fixed widths and MaxShownLength, and let the shared fitting size each field from its maxLength. Before relying on that, I still need to check that EntryScreen really does this and that it limits very long fields.

On the production side, PRODDO had no maxLength, so the fitting would have nothing to size it from. It needs setMaxLength(21) for the customs product code. The tests should open each screen with every field visible; on the company screen that includes the rounding field, shown when the meter type is E. They should then assert that no field cuts its content, and that sample values like the excise code, VAT number and tax code are shown whole.